In the race card view, the bracket-number cell in the first column has a coloured background, but its text colour is never chosen to suit that background. On some colours, such as grey, red, blue or magenta, the number is hard to read. The race card should match the user prediction grid, which already puts white text on those brackets, and the text on every bracket colour should read clearly.

Right now RaceCardView::paint sets only the background of column 0, using bracket_colour for day_.bracket(n, r), and leaves the foreground at its default. The user grid in PredictionView carries its own inline rule: black text for brackets 1 and 5, white for all others. The computer grid and the calculation tables set no text colour at all. I don't want to copy that ternary into every view. Instead I'll put the rule next to bracket_colour as bracket_text_colour(int) and call it everywhere.

While doing that I'll look at the rule itself. Black on green (bracket 6) and black on orange (bracket 7) give better contrast than white, so the new table is white on 2, 3, 4 and 8 and black on 1, 5, 6 and 7. Anything out of range returns 0, just as bracket_colour does. In the race card, column 0 now sets both background and foreground inside one block. A test should check that every bracket from 1 to 8 reaches at least a 3:1 WCAG contrast ratio, and that brackets 2, 3, 4 and 8 stay white as before.